SemVer values can be compared but cannot yet be read from text. A SemVer entry point is needed that accepts an optional leading "v", three dot-separated numbers, an optional release-candidate list and an optional metadata list. A rejected text should give a located error that says what was expected, like the other version kinds. A component too large for 32 bits must not wrap or overflow; it should be reported as its own error covering the whole number. The general version parser should try SemVer first and report the same size error when that is the only problem.

Right now this file holds only the SemVer value operations: equality and `compare_semver`, which ends by comparing the release-candidate part lists. The grammar layer now has `AsciiSet`, `test_char`, `test_set`, `Recognizer` and `GrammarRun`. The dot-separated and `Other` kinds already get their parse entries by recognising once and rerunning only to explain a failure. SemVer needs the same shape so it fits with them, and `detect_kind` on the version side can then call the SemVer rule as its first alternative.

The grammar pieces are simple. The prefix test is made and its result ignored, so that a missing "v" still records 'v' as an expected character. The three numbers are read with a separator test before the second and third. A `+`-style or `-`-style introducer (whatever `rule.rc_introducer` and `rule.meta_introducer` hold) hands off to `parse_dot_separated_list`. Then `check_end` must succeed. I write these as templates over the run type and instantiate them for both `GrammarRun` and `grammar::Recognizer`, because `detect_kind` calls `parse_semver_text` from another translation unit.

Reading an integer needs care. A digit string can be any length, so accumulating into a fixed width would overflow. I accumulate in 64 bits and stop multiplying once the value passes `semver_number_limit`, presumably the 4294967295 that the label names. That saturates the value and keeps the arithmetic in range however many digits follow. Labelling is the subtle part. The first digit test records `rule.integer_label`, so a failure at the start of a number reads as expecting an integer. Later tests record the plain digit expectation. That matches what wrapping the rule in a label and relabelling at its start would produce, without paying for `run_labelled`.

Size is deliberately not a grammar failure. The numbers carry a `too_large` flag and their start and end. `parse_semver_text` reports the first oversized number only after the whole text has parsed to the end. If the text is also malformed elsewhere, the ordinary grammar error stands. Raising the size error inside the grammar would cut off the rc and metadata checks and could hide a later syntax error. `run_semver` returns the size error straight from the recogniser pass and never reruns, because the grammar's pending error means nothing there. The error spans the digits, uses the first digit as `found`, the digits as `found_text`, and the single label "integer up to 4294967295".

Elsewhere, `SemVerText`, `ReadNumber`, `NumberTriple` and the declarations of these functions need to go in a header that the version file can include. `detect_kind` threads `semver.too_large` through so that only a text whose SemVer reading failed solely on size, and which no other kind accepted, gets that error. I still need to check that `semver_number_limit` really is the 32-bit maximum, so that the label text stays true.

Tests should cover these cases:
- "1.2.3" and "v1.2.3" with rc and metadata lists round-tripping.
- "4294967295.0.0" accepted.
- "4294967296.0.0" rejected with the size error spanning exactly those digits.
- A very long digit run giving the same error rather than a wrong value.
- With two oversized numbers, the major is reported first.
- A text with an oversized number and trailing garbage gets the grammar error, not the size error.
- "1.2" expecting a separator at its end.
- "1." expecting the "integer" label rather than a digit.